Rules that decide at the server cannot act before anything is downloaded today. Every new message is fetched in full even when a rule would delete it or leave it alone, and that wastes time and bandwidth on large mailboxes. The wanted behaviour is to look at each new message's header and size first, fetch only what the rules keep, and delete the rejected ones unfetched, pipelining the header requests where the server allows it. If a server refuses a header, receiving must not fail: everything is fetched as before and nothing is decided at the server.

Right now `Pop3Session::headers` sends TOP n 0 for each number. At the first -ERR it calls `noteRefusal()` and its done callback returns false, so the whole exchange looks like a failure. That was acceptable while the only caller was the listing command. A screening step before RETR needs something different. A refused TOP should not stop the login, because the caller then falls back to fetching everything and carries on in the same session. It also has to be possible to tell a refusal apart from a dead connection.

My plan is to give `headers` a `QString* refusal` out-parameter. Its done callback will always return true so the pipelined batch is fully drained. On the first -ERR it records `describeFailure(CURLE_WEIRD_SERVER_REPLY)`, which is how the transcript puts it. The function returns success only when the exchange completed and the refusal string is still empty. Callers that need a message, such as `listMessages`, show the refusal if there is one and otherwise `failureText()`. The screening caller just fetches everything when this returns false. I'm not reusing `noteRefusal()` here on purpose: it probably sets the session's failure state, and that would taint a login that is meant to continue.

`retrieve` is already cluttered, and adding the screening flow around it makes that worse. The body and done lambdas work on `Retrieval` fields from outside, for example through a `const ProgressCallback*`, and a local `handedOver` flag is never read afterwards in what I'm touching. I'll move that logic into `Retrieval` as `start(i)` and `end(i, received)`. To do that the struct needs to hold references to `numbers`, `folder`, `progress` and `retrieved`. These are safe as references because the struct lives only for the duration of `retrieve`. `end` does not have to keep the current order of operations. First `number` moves to `numbers.value(i + 1)` and `reportedBytes` is reset, which also happens for a refused RETR. Then, only for a received message, `crashPoint("retrieved", i + 1)` runs, followed by the final full-size progress report and the handover. The return value stays `retrieved(...) && !stop`. The `noteRefusal()` for a refused RETR remains in `retrieve`, since it is session state.

The STAT parsing inside `logIn` will move to `takeStat` so that the done lambda stays readable. The behaviour does not change. The standalone `stat`, `uidl`, `sizes` and `dele` wrappers seem to be superseded by `logIn` with listings and by `deleteMessages`. I'll remove them from the header and the source, but I need to grep for any remaining callers before doing so.

There are some edge cases. If several TOPs are refused, only the first refusal text is kept. When a connection failure happens in the middle of the batch, `exchange` returns false and `refusal` may still be empty, so callers have to fall back to `failureText()`. When the screening caller passes an empty number list or no screen, it should skip TOP completely. In `start`, a failed writer open still returns a sink that rejects the data, and `writeFailed` gets set, the same as now.

The tests should cover several things. Header requests should be pipelined as one group ("TOP 1 0|TOP 2 0|TOP 3 0") when the server offers PIPELINING, and sent one at a time when it doesn't. Only the kept messages should get a RETR. A rejected message should be deleted without a fetch and committed, while one the rules keep on the server is left untouched. A server that refuses a TOP should have every message fetched, with nothing deleted by the screen. The existing pipelined-stop and dot-line tests should keep passing, now using the shared `BadPop3Server::smallMessage` and `dottedMessage` helpers.